When a conversion run is killed hard (SIGKILL, a crash, a power cut), its hidden working files stay in the output folder and nobody is told. The user may never learn that an input was moved aside or an output left unfinished. Each later run should report these leftovers so they can be recovered or cleaned up by hand. It should report them, not delete them.

Right now the Application writes outputs through hidden private names beside the target. Inputs waiting for deletion are moved aside the same way. If the process dies between those steps, the files stay as ".NAME.blob.kestrin-XXXXXX" or ".NAME.rtf.kestrin-XXXXXX", and no later run mentions them. An unfinished output and a complete one currently look alike. So private_name should take a `complete` flag and use a "kestrin-done-" marker, and platform needs a find_leftovers that classifies names into input, output or complete_output. Deleting these files automatically is too risky, because a moved-aside input may be the only copy. So I only report them.

In convert_file I take the folder part of the output's text (its text up to the last separator) and call report_leftovers. To list each folder only once, I keep a looked_at set of the folders already handled. The lines go through write_failure, so they wait behind pending deletions like other failures. A test should leave each of the three kinds of file in a folder and check that each gets its own message exactly once across several inputs in that folder. It should also check that nothing is removed. Another case is an empty folder text, which means the current directory. A third case is a name cut short for length, which loses its extension and should not be reported.